When control.cfg has been replaced by a named pipe, both the Options tab's OK and Calibrate's "Use it" read it with a plain stream read, which blocks and waits for a writer. The program then hangs. These two paths should treat control.cfg the way every other configuration file is treated. A pipe or device in its place should be refused at once and reported to the operator as a config problem. Nothing should be taken into use, and the pipe should be left alone.

Today ScanOptionsEditor reads control.cfg through a local readAll helper that opens an ifstream and drains it. Both ok() and useLatency() call it, and nothing looks at what kind of file is there. With a FIFO in that place, the open or the read waits for a writer that never comes. The other settings files already go through readRegularFile, which refuses non-regular files and gives a reason. The Options editor simply never moved over to it.

I'll drop readAll and give the editor a private read() that returns an optional string. It calls readRegularFile with kSettingsLineLimit. On Refused it reports the problem through reportConfigProblem and returns nothing. ok() and useLatency() both bail out when read() comes back empty, before any write and before any option is copied into control_.scanOptions. I'm not using readSettingsText because that strips a leading byte order mark, and these bytes get written back. A file Notepad saved should keep its mark. So replacesetting and findsetting should start matching lines after the mark instead, and readSettingsText can share the same check. That needs a Replacesetting case where a BOM-led line is changed and the mark is kept. The header comment for ok() should now say "read or replaced".

The test needs to be a death test. If the code still blocks, an alarm in a child ends it, where an in-process test would just hang. The child swaps control.cfg for a FIFO made with mkfifo and sets true positions. It then runs OK in one case and "Use it" in the other. It exits 3 only if the call refused, the operator saw exactly "Config problem: <path> is a named pipe, not a file", truePositions and latencyMs are unchanged, and the FIFO is still there. Any other outcome of those checks exits 4.